When the export daemon is killed or crashes, the ffmpeg-style tool runs it started can keep going. They keep writing part files into task folders under the tasks directory. The next daemon then requeues the interrupted work while those runs are still writing, so two writers can touch the same task folder. Stale parts can also be left behind. On start, before any interrupted work is requeued, no run of a previous daemon should still be writing into a task folder, and none should leave a part file behind. The export storm test should confirm that nothing is left over.

Today startup in main goes straight from ws_init to exporter_requeue_unfinished and then ws_service. Nothing checks whether a process from the old daemon is still alive. A daemon that is killed does not take its child tool runs with it. Those runs write their output as a part file inside "<tasks>/<NNNNN>/". The part name carries the owner pid, through task_part_name(file, owner). So an orphan is any process whose output path points into our tasks folder under a part name owned by a pid other than ours.

I will scan /proc for numeric entries, skipping our own pid. For each, I read /proc/<pid>/cmdline and take the last NUL-separated argument, since the output file is the tool's final argument. An argument counts as orphan output only if all of these hold: it starts with the tasks path plus a slash; its first component is a valid task folder number (archive::task_folder_number); the rest is a part name whose owner is not self. To parse the owner I add archive::task_part_owner next to is_task_part_file. It accepts only ".part-" followed by a positive integer and then '-', so ".part-state", ".part-12", ".part--1-cut.mp4" and ".part-0-cut.mp4" are rejected. The tests should pin both the accepted case and those rejections.

Each run probably leads its own process group, so when getpgid(p) == p I SIGKILL the group and then the pid itself. That also ends anything the run spawned. Matching on the command line is cheaper than keeping a pidfile of children, and it also catches runs from a daemon that crashed before writing any record. Killing is asynchronous, though, so I poll /proc/<pid>/stat for up to 200 rounds of 10 ms each. A process counts as gone once its stat is unreadable or its state, the character two past the last ')', is 'Z'. A zombie no longer writes, and the old parent may never reap it, so waiting for it to disappear entirely could hang. If /proc cannot be opened, the scan simply does nothing. Each kill is logged at level 1 with the output path and pid.

In main, exporter_stop_orphan_runs runs just before exporter_requeue_unfinished, under the same f_exit check. That way requeued work never races a leftover writer. The ExportStorm test, which kills the daemon at random moments, gains a leftovers count that must be zero. Whether the harness reports that field correctly still needs a look.